The epub test that checks books of every kind holds all its cases in one loop, including two very long ones: a novel of ten thousand chapters and a single chapter of about five megabytes. Because they sit inside one test, their epubcheck runs queue behind every other case and cannot run beside the rest of the suite, which drags out the whole test run. I want those two heavy books checked as tests of their own, still held to exactly the same checks on validity, text and table of contents, while the ordinary cases stay together.

Today BooksOfEveryKindAreValidAndHoldTheKeptLinesInOrder declares a local Case struct, fills an array of cases, and loops over them. For each case it builds a novel, writes it into a scratch directory, sets up EpubSettings with a title that needs escaping, an author on every other case, an optional cover and vertical layout, runs makeBook, then checks that no ".pagewright" temporary file is left behind, that epubcheck accepts the book, that the mimetype entry is right, that the book's lines equal the kept lines, that the navigation titles match, and that the OPF carries the language and the escaped title. The last two cases, ten thousand chapters and the five-megabyte chapter, are by far the slowest, and being inside this loop they run one after another with everything else in a single test.

The cure is to make the whole body reusable. I lift the case struct to namespace scope as BookCase and move the loop into a helper, expectGoodBooks, that takes an initializer list of cases and owns its own ScratchDir. The main test then just passes its list, and the two long cases each get a TEST of their own calling the same helper with one case. Splitting into separate tests is what lets the runner schedule them beside the others; simply reordering the cases or trimming their sizes would either not help or weaken what is tested. Keeping one helper rather than copying the checks into three tests means the long books are held to precisely the same standard and the checks cannot drift apart.

Each call gets its own scratch directory, so the per-call numbering restarts at one. That has a small consequence: the author alternates with the index, so a lone case always gets "某某". That is fine; author-less books are still covered by the main list. The directory scan for leftover temporaries stays per call and so still means what it did.

While moving the body I simplify the preface check. The old code guarded the loop with a test on the kept text being non-empty and keptLines.front() greater than one; the loop from line one up to front() already does nothing when front() is one, so I compute prefaceHasText directly and push "前言" if it is set. This relies on every case keeping at least one heading, which all of these do. I also flatten the language check into a big5 flag, and fix the comment before the pattern choice: the old one talked about 回, which is not what the line does; it chooses the volume preset so that volume headings are found too.

For the ten-thousand-chapter case I spell out volumes = false and falseHeadings = false alongside sections = false and paragraphs = 1, so the novel is plainly chapters only and the nav comparison cannot be disturbed by generated volume lines or decoy headings under the default pattern; I should confirm those NovelOptions defaults are what I expect. The order of designated initializers has to follow the field order in NovelOptions.

Nothing outside this test file needs to change for this. What the tests pin down stays the same: a valid book per epubcheck, the kept lines in order, matching navigation titles with a 前言 entry only when text precedes the first heading, correct language and escaped title, nested lists when volumes are on, and no temporary files left. The new test names say what the long cases prove: ten thousand chapters still make a valid book, and an oversized chapter is carried on into further pages.